The live-sync test harness always starts the app side in UTC. Google's all-day days and the local store's dates are both read in UTC, so the harness cannot show how all-day events behave on a machine in Berlin, New York or Tokyo. It also cannot show what happens across a restart in another zone. The fixture should start the app side in a chosen zone, UTC by default, so that all-day copies retried from the journal can be checked against the days Google gives them in that zone.

Right now startTolvoSide builds the LocalCalendarStore from its calendars folder alone. It also hands QTimeZone::utc() to GoogleCalendarClient::Environment directly. So the store's dates and Google's all-day days are both fixed to UTC, whatever the test wants. LiveSyncFixture::start passes the scheduler and timings but has no way to say which zone the machine is in. That makes zone-dependent bugs in all-day handling invisible. Examples are a three-day event across the spring change that lasts 71 hours in Berlin, or a journaled copy that is retried after a restart somewhere else.

I'll add a zone parameter to startTolvoSide and use that one value in both places: LocalCalendarStore::Options for the store, and the Google environment in place of the hard-coded UTC. The two must agree, because the copier now places all-day days at the start of the day in the store's zone. If the store used one zone and Google another, the tests would pass or fail for the wrong reasons. The parameter defaults to UTC in the header, so existing callers behave as before. The fixture gets a zone member, also UTC by default, which start() passes through. A test can then stop, change the zone and start again to simulate a restart on a machine in another zone.

The new live test should pin down that each all-day copy keeps whole days after it is retried from the journal. It should cover a restart within Berlin, Berlin to New York, and New York to Tokyo, with a daily series plus a cancelled occurrence and a renamed one. A copier-level test should also check a one-day event, a span across the spring change and a span across the autumn change.